The server's global queue limit counts only how many requests are waiting. Jobs vary widely in how much memory they hold, because their paths, detection-type lists and subscriptions can be long. A few heavy jobs can therefore use a lot of memory while staying well under the count. Cancels also count toward the same shared limit as jobs.

I want a second global bound on the total bytes that waiting jobs hold. The operator should be able to set it as MaxQueuedBytes, with a sensible default. When either bound is exceeded, the client holding the most bytes should be the one to give way, not the client with the most jobs. Cancels should wait separately and be capped per client only.

Today the config header has one global bound, kMaxQueuedRequests, with a default of 10000. Its comment says jobs and cancels count together toward it. At that bound, the client with the most jobs waiting loses its newest one. MessageHandler::Init reads this value into a single maxQueuedInAll count. The hub's MakeRoom drops at most one displaced job, chosen by longest backlog. Because of this, the count alone says nothing about memory. Ten thousand small jobs and ten thousand jobs carrying huge path strings or thousand-entry lists are treated alike.

I'll add an int key, kMaxQueuedBytes, defaulting to 32 * 1024 * 1024. It must go into kIntKeys, because the loader types a value by those lists and would otherwise treat it as text. I'm reflowing that array to one entry per line while I'm there. Init will fill maxQueuedInAll.requests and maxQueuedInAll.bytes, each clamped to at least 1, as the existing count already is.

To charge a job by bytes, RequestInfo needs a heldBytes estimate. It will cover the record itself and its shared-pointer control block, plus the heap blocks of its strings when they aren't stored inline. It will also cover the vector storage and map nodes, with a rough allocator overhead added to each block. An estimate is good enough here. Exact accounting isn't possible portably, and the point is to rank clients and cap the total.

Victim choice switches from job count to bytes, because bytes are what the new bound protects. Making room may take more than one victim: one large arrival may need several small jobs dropped. So Admission will carry a vector of displaced jobs. The arrival is refused when its own client would then hold the most bytes. Cancels leave the global accounting so they never displace a job.

The replies collapse into one helper that sends "failed" with a message, then "Pipeline Run FAILED". The per-client limit answers with kTooManyQueuedRequests through it.

For tests, I want heldBytes to grow in proportion to what a request holds. A long path should add roughly its own length. Each extra list element should cost its string plus overhead, and each subscription a bit more, within loose upper bounds. A typical request should stay well under a page. The hub's admission paths will probably need their own tests for multi-victim displacement and for refusal.